On the Linux desktop the saver can only run as its own full-screen window. It cannot be used as an xscreensaver hack, which must draw into a window xscreensaver owns: the window it names in the environment, or the root window. There is also no easy way to try the show in an ordinary window. The saver should accept --root, --window-id <id> and --window, each also with one dash, so it can serve as a hack and be tested conveniently.

Today the saver window class only creates its own window. It is hidden at first, GL-capable, and either covers the primary display or takes a given size. The class can make it full-screen and borderless, hide the cursor, show and hide it. The new desktop roles need two more things. One is wrapping an X window that another program made, which xscreensaver supplies. The other is a plain window the user may resize.

I add a second constructor that takes a foreign X window id. It raises when the display cannot be opened or the window does not exist, so a bad id ends in an error and not a crash. A `foreign_` flag with a `foreign()` accessor marks a wrapped window. The destructor and the window-changing calls must consult it, because the window stays its owner's and must never be resized, retitled or destroyed from here. I document that in the header comment. A free `rootWindowId()` returns the default screen's root window, or 0 without a display. The --root role falls back to it when XSCREENSAVER_WINDOW is unset. `makeResizable()` serves the --window role, which keeps its close box and Escape.

The implementation file still needs its foreign path. It must probably keep the foreign window out of the own-window creation, show no cursor changes, and skip destroy. Tests should pin down `parseWindowId`: 0x-hex and decimal accepted; zero, a sign, leading space and values above 29 bits rejected. They should also check that exactly the listed role words are recognised, and that wrapping a nonexistent id raises.